When the emulator exits, crashes or hands the terminal back, it puts the terminal into a fixed "default" state rather than the state it found. Palette customisations are wiped, a hidden cursor is shown again, application keypad mode is dropped, and bracketed paste is switched off even if the shell had turned it on. Leaving should put back each mode and palette colour the terminal reported at start-up, and fall back to defaults only where it said nothing. We also need to drive terminals that have only the eight SGR colours plus bold and lack the bright colour codes.

Today the renderer and the restore path are keyed on a single `terminal::Family` (xterm, rxvt, Linux console). `RestoreSequence` takes that family and a palette flag and emits one canned string. For xterm that string is OSC 104 for the whole palette, SGR 0, `ESC [0 q`, `?25h`, `?2004l`, `ESC >` and `?1036l`. For the console it is `ESC ]R`, SGR 0, `?0c`, and the same tail. That string is a guess at the terminal's defaults, not a record of what was there. A user with a tuned palette loses it, a hidden cursor comes back, and bracketed paste is turned off under a shell that wanted it. The family enum also mixes separate questions: how keys arrive, how palette entries are written (joined for rxvt, one per OSC for xterm, `ESC ]P` for the console), and how bright colours are shown.

I am replacing the family with a profile that holds one dialect per concern: keys, palette, cursor and bright colours, plus defaults such as colour mode and glyphs. The renderer will take a `const Profile&`, and the key decoder probably takes just the key dialect. That lets a test describe an eight-colour terminal without inventing a new family. `RestoreSequence` will take the changes record, which holds the profile, whether the palette was touched, and what the terminal answered at start-up. Emitting more cases from the old string would not work, because the information needed is the terminal's own answer. The only way to get it is to ask.

The restore then goes entry by entry. A palette entry the terminal reported is written back with OSC 4 and its reported value, and an entry it did not report gets `OSC 104;i`. The keypad, Alt-as-Escape and bracketed paste modes are put back as reported: set, reset, or left alone when DECRQM said the mode is permanently reset. The cursor is shown only if it was visible or nobody said otherwise. Modes that went unanswered get their default and then an XTRESTORE of `?66;1036;2004`. `ModesOn` saves those same modes first with `s`, so a terminal that keeps saved modes gets its own values back. The console answers nothing and prints unknown queries, so its query string must be empty and its restore stays on defaults plus the save/restore pair. The restore string is now much longer, so the async-signal-safe emergency buffer has to grow to hold it.

Parsing the answers needs care. OSC replies end in ST, BEL, or, from rxvt-unicode, a lone ESC. A value that is not `rgb:` must be dropped rather than replayed. DECRPM values map 1 to set and 2 to reset, while 0 means unrecognised and stays unknown. `?25` feeds the cursor's visibility, and a trailing DA reply must be ignored.

For terminals without aixterm colours, the bold dialect maps bright foregrounds to the base colour plus SGR 1. Such terminals may lack SGR 22, so dropping bold has to invalidate the SGR state and force a full reset. No SGR 90–107 or 22 should ever appear.

Tests should pin the exact restore strings for a reported state, a silent one and the console, along with the `ModesOn` string and the empty console query. A parse test should feed each terminator form, a junk value, a background reply and mixed mode reports. A render test should check that no bright or 22 parameters appear, and that a VT screen shows the base index with bold set exactly for bright cells. The existing renderer tests only need the profile constants in place of the families.